Today the only way to decrypt an AES-encrypted file is to write the plaintext out to another file. Callers who just want the contents in memory must make a temporary file and read it back. I want decryption straight into a string, with the same bytes and the same errors as AesDecryptFile and nothing written to disk.

AesDecryptFile checks the key size and reads the fixed header from the source. It decodes the plaintext length from that header and checks it against the ciphertext size. Then it runs decryptStream into an output file stream and cuts the file to that length with setSize before closing it. The in-memory version should follow the same steps, so the failures stay the same ones: checkKeySize, the header read, decodeLength, and checkLength. Only the sink changes, to a TMemoryStream.

The plaintext can be large, so I reserve the ciphertext size up front and move that buffer into the stream. That way the stream should not reallocate as it grows. I clamp the reserve at zero in case a short file gives a negative count, though checkLength probably rejects that case first. After decryption I take the bytes back with takeBytes and resize them to the decoded length, which drops the padding just as setSize does for the file. The header file needs a declaration for the new function. A test should check that the string equals the file that AesDecryptFile produces, and that a bad key size, a truncated header, or a mismatched length all fail the same way in both functions.